Saving a large document makes the conversion wait on the disk for every chunk. Making the document's bytes and writing them take turns on one thread, so the time spent in each write is added straight onto the conversion's running time. I want a way to hand the document writer its chunks so that, after the first, each is written and flushed beside the caller while the next one is being made. A failed write must still be reported and leave nothing behind, and a short document should cost no more than it does now.

Today DocumentWriter::write writes large inputs straight from the caller's bytes, one chunk at a time; the last piece can run up to two chunks long, so no write is a small one. Smaller inputs are gathered in m_pending until a chunk fills and are then written. writeChunk offers the break once something has been written, calls m_save.write, and on failure records cannotWrite in m_failure and cancels. Every chunk is therefore written on the caller's thread, and the caller cannot make the next chunk until the current one reaches the file.

I won't change what write() promises, because existing callers may reuse their buffer as soon as it returns. Instead I'll add writeBehind() with a narrower contract: the bytes must stay unchanged until the writer's next call. Both entry points go through a shared append(), which takes a `behind` flag and passes it to writeChunk. Only the path that writes straight from the caller's bytes passes that flag. Gathered bytes live in m_pending, which the writer refills for the next chunk, so those chunks are still written on the calling thread. For the worker I'll use the TaskBeside helper that the source reader's read-ahead also uses. It is created only when the second chunk arrives, so a one-chunk document never starts a thread. If creating it throws std::system_error, that call writes its chunk on the caller's thread, and the next large chunk tries again.

At most one chunk is in flight at a time. awaitBehind() waits for it, and if that write failed it sets m_failure from the error and cancels. It runs at the start of append, again in writeChunk after the break is offered (so the earlier chunk is finished before the next starts), and in prepare before the leftover pending bytes and the final steps. This is how a failed chunk makes the next call fail, as the header will say. The task writes with m_save and then tells m_flushBehind which range (offset and size) was written, so flushing also stays off the caller's thread. m_written advances as soon as the task starts, because the next chunk's offset and the break check depend on it.

The task holds pointers to m_save and to the FlushBehind object, which raises lifetime problems. cancel() must wait for the task before m_save.cancel() removes the temporary file and m_flushBehind is reset, and the destructor already calls cancel(). The move constructor is the subtle case. The FlushBehind pointer survives moving the unique_ptr, but the task still points at the other writer's m_save. So the move waits for the other writer's task in the first member initializer, before m_save is moved, and then takes over m_writeBehind. Any move assignment, if one exists, still needs the same check.

In cancel the result of the final wait is dropped on purpose: the writer is already failing or stopping. A break that says stop is honoured before the pending chunk is awaited, and cancel then waits for it, so no write is left running on a file that is gone.

Tests should check that writeBehind produces a file byte-for-byte identical to write for inputs below one chunk, between one and two, and many chunks long, including small writes that go through m_pending between large ones. A write failure injected into a chunk written behind should make the next writeBehind or prepare fail with the system's message and leave no temporary file. I also want tests for moving a writer while a chunk is in flight, for destroying one mid-write, and for a break that stops the writer between chunks.